The test that checks that samples no audio reaches (NaN, infinities, values of huge magnitude) enter the engine as silence runs every burst case inside one test. A failing assertion ends the whole test, so the cases after the first failure are never checked, and the test report names only a single test for nine quite different situations. I want each burst to be reported as a test of its own with a readable name, so that every case runs and passes or fails independently and can be picked out and rerun alone. The checks themselves must stay exactly as strict.

Today `SamplesNoAudioReachesEnterAsSilence` builds a local array of `Case` structs and loops over it with a `SCOPED_TRACE` per case. Each case writes its values into a copy of the stereo noise over the chosen frames and channels, and writes zeros into a second copy at the same places. It then runs the busy engine on both and asserts that the dirty input's output is finite and equal to the zeroed input's output. Finally it asserts that, from `first_frame + frames + 44100` frames on, the output is within 1e-6 of the output for the undisturbed input, which is computed once before the loop. Every check is an `ASSERT_*`, and an `ASSERT_*` returns from the whole test body. The first mismatch therefore hides every later case, and the only trace is the scoped message.

I want to turn this into a value-parameterised suite. I move the struct and the table to namespace scope as `NoAudioBurst` and `kNoAudioBursts`, and have a `TestWithParam<size_t>` fixture index into the table. A `Range` over `std::size(kNoAudioBursts)` instantiates it, which needs `<iterator>`. I index rather than parameterising on the struct itself. That keeps the table a plain aggregate, and the name generator can look the name up by index. The body stays the same for one case. It builds the dirty and zeroed inputs, runs both, checks finiteness and exact equality, and then checks that the output settles back to the undisturbed output.

The names have to change. Test parameter names in gtest have to be alphanumeric or underscore and unique. "one 1.8e19", "NaN, infinities" and the rest are not valid, so I rename them in camel case. The dot becomes an underscore in `One1_8e19`, and "0.1 s" becomes "TenthOfASecond". The local `kNaN`, `kInf` and `largest` helpers lived inside the old test body. At namespace scope I spell out the `numeric_limits` calls in the table instead of adding more file-level constants.

There is a cost. The undisturbed run used to be shared by all cases, and now every test computes it once. I place it after the exact-equality loop, so a case that already fails there does not pay for the extra engine run. The clean input and the weight blob are also rebuilt per test. That is probably acceptable for the gain in isolation, but it is worth a glance at the suite's run time. I could cache the undisturbed output in a static or a suite-level setup. But that would share state between tests again, and the point of the change is independence, so I keep each test self-contained.

The companion test over engine settings in another file gets the same treatment: its `Edge` table moves to namespace scope as `kEdges`. Those names contain spaces and commas, and that file gains `<cctype>` and `<string>`, so it probably derives valid names from the descriptive strings rather than renaming them. I should check that its generated names come out unique. Here I keep the names hand-written, because the table is short.

Each instance should pin down the same facts as before. Bursts in the left channel, the right channel or both, from a single sample up to 4410 frames, come out finite and exactly equal to the zeroed input's output. A second after the burst ends, the output matches the undisturbed run to 1e-6. The listing should show nine tests under `Bursts/EngineNoAudioSamples`, each named after its burst.